The PictureBox's DDE link does nothing by itself today. Setting LinkMode never opens a conversation, and LinkExecute only works when some test code plugs in a handler. The install routine's Program Manager fallback has to talk to the machine's real DDE server. That server needs to answer, refuse, or time out the way the Visual Basic runtime would, and its groups need to persist.

Right now PictureBox keeps LinkTopic, LinkMode and LinkTimeout as plain properties. LinkExecute raises "no DDE channel" when LinkMode is 0 or when linkExecuteHandler is unset, and otherwise passes the command to that handler. Nothing checks LinkMode values or the topic, so error 282 never occurs, and no server decides anything. I'm removing the injected handler and tying the control to the machine's Program Manager, since that is the one DDE server the machine has.

An onSet hook on LinkMode does the work. A value outside 0..3 is reset and raises "invalid property value". Moving from one open mode to another keeps the conversation. A nonzero mode splits LinkTopic at '|' and asks ProgramManager::serves. A missing bar or no server resets the mode to 0 and raises kNoDdeResponse. A private linked_ flag records whether a conversation is open.

LinkExecute raises 293 when there is no link. It raises 285 when the server refuses the command. When no answer comes, it waits LinkTimeout tenths on the machine clock, treating -1 as 65535, and then raises 286. The wait goes through the machine clock so tests don't actually sleep. ErrorDescription needs the new texts.

Tests should pin down:
- a topic with no bar, and an unknown topic
- mode changes keeping the link
- the refused answer
- the exact clock advance for 50 tenths and for -1.